The driver tests build the inputs for register, attach, sample-rate and half-wait requests byte by byte. They also read half-buffer replies at fixed offsets, with a record size of 25 hardcoded. Other callers repeat the same layouts with their own copies of the flag values and sizes. When the shared request and reply layouts change, these copies drift apart without any error.

The tests should build and read these messages from the same record definitions the driver and its clients use. A layout change should then show up in one place, and the tests should follow it.

Today the shared driver-test helpers hold the bench, the byte-order readers and Concat, SetupBytes and similar builders. The streaming test keeps its own copies of ClientFlagInterleaved, ClientFlagExclusive and HalfRecordSize = 25. It also has a HalfRecord struct parsed by offsets 0, 4, 8, 12, 20 and 24, and a HalfRequestBytes that concatenates a 4-byte id, a 1-byte half and an optional 4-byte adjustment. The user-mode engine and the client protocol test spell out the same layouts with StoreU32 and LoadU32 into raw arrays. None of this is tied to the records in the Halvex headers, so a packing or field change there would go unnoticed.

I'll make the shared helper header include the Halvex client and control record headers. I'll add two generic helpers: BytesOf, which memcpy's a record into a byte vector, and RecordAt, which copies a record out of a reply at a given offset. RecordAt expects the reply to be long enough and returns a zeroed record otherwise, so a short reply fails the test instead of reading past the end. Thin wrappers then cover the common messages: RegisterBytes, AttachBytes, SampleRateBytes and HalfRequestBytes. Without an adjustment, HalfRequestBytes must still send only the part the driver requires. I'll truncate the record to HalfBufferRequestMinimumBytes rather than hardcode that length, which keeps the short form tested. HalfRecordSize moves here as sizeof(HalfBufferRecord), not 25. I'm copying with memcpy, not reinterpret_cast, because byte vectors carry no alignment guarantee.

Because HalfRequestBytes and HalfRecordSize now live in the shared header, the streaming test has to drop its duplicates and use the wrappers in Register and Attach. Its HalfRecord parsing probably gives way to RecordAt<HalfBufferRecord>. The engine and the client protocol test switch to the records and CLIENT_FLAG_EXCLUSIVE. The tests should pin down that both half-wait input lengths, minimum and with adjustment, are accepted, and that decoded fields match what the driver writes.